Several places each set their own nesting limit for JSON from the backend. JsonFields and DetectConfig use 256 and SortedJson uses 64, and these numbers do not match the depth a configuration is allowed to have. As a result, a subscription reply that carries a valid configuration can be accepted by one reader and refused by another. All of these readers should share one limit equal to the deepest a configuration may nest, so they agree. There should also be an easy way to obtain the error that parse gives for text that is not JSON.

Today JsonFields::maxNesting is a literal 256, and its comment says only that this is deeper than any backend reply. DetectConfig hardcodes the same 256. SortedJson uses 64, and the config text measure compares against RuRules::kMaxNesting. Each number was chosen on its own, so the readers drift apart. The deepest legitimate reply is the subscription reply that carries a configuration, so I am tying JsonFields::maxNesting to KavriConstants::maxConfigNesting, the same constant the other readers now use. I am not picking a new literal, because that would just add another number that can go out of sync. I am also adding a static notJson() that returns the DecodingError parse() throws for text that is not JSON. Probably the new reply-refusal path, whose SAX counter reports notJson, needs to throw the same error without parsing the text twice.

The default argument of parse() still falls back to maxNesting, so callers that pass no limit pick up the shared value automatically. The test that used a fixed 300 brackets has to be tied to the constant instead, using maxConfigNesting + 1 opening and closing brackets, and it must still produce dataCorrupted. A case nested exactly at the limit should probably still parse. It would also help to assert that notJson() matches what parse throws for malformed text.